While the launcher unpacks its payload, its window stops responding for as long as a large entry takes to write. The launcher's messages are not dispatched until the whole entry is done, so the splash and any other windows freeze. Extraction should let the launcher dispatch messages regularly: before each entry and partway through the output of large entries, on both the whole-entry path and the streamed path. If the run is stopped at one of those moments, the entry should end cleanly. Its file should be closed, not left open, and hold only complete pieces of output.

Today ExtractEntry has two paths. When an entry is no larger than the whole-entry limit and inflates to exactly its recorded length, it goes into one buffer and is written with a single stWrite. Otherwise InflateInSteps streams it through ZKInflate and writes up to 64 KiB per step. Neither path ever yields to the caller. A multi-megabyte whole entry becomes one long write, and a big streamed entry becomes a long run of steps, so nothing dispatches messages in between. The ExtractionContext is what carries per-run state across entries, so it is the natural place to hold an optional PausePoint that the launcher supplies.

I will read the pause point from the context once, at the start of ExtractEntry. There I pause before the folders and the file are made. In the streamed loop I pause after each step's write. On the whole path I split the single write into pieces of kWholeWritePieceBytes, 1 MiB, and pause between pieces but not after the last one. Keeping the whole-entry buffer and its one inflate call is deliberate. Falling back to the stream for everything would make unpacking slower, and the existing comment above InflateInSteps explains that. Only the write is chunked. Without a context, or with no pause point set, behaviour stays as it is apart from the write being split.

A pause may throw to stop the run, so the file must still end up closed. It is probably an owned ZKFile whose destructor closes it, and a test should confirm that rather than assume it. The test should count pauses on both paths for an entry a bit over two pieces long and check that the content is intact. It should then make the second pause throw and check three things: the exception propagates, the file holds exactly the first piece (1 MiB on the whole path, 64 KiB when streamed), and the file can be deleted, which proves it was closed. The header comment for ExtractEntry also needs updating, and RunJournal's undo should probably take the same pause point.